Tube seasoning is hard to test and hard to reason about. The run itself (timing each second, sending each step's kV and mA setpoints, switching the X-ray output for marked steps, deciding when the run ends) is woven into the windows and reads the profile boxes while it runs. An operator who edits a row mid-run silently changes what the running profile does. I want the run to be a piece of the core that works on the supply directly, fixed to the profile it was started with. The seasoning windows should only start it, show its progress, and stop it.

Today `Seasoning` holds everything. It takes the main window and the `XrayEnableArea`, and it hangs `Timer_Season` on the profile window through `window_.exchange().connectTimer`. On each tick it re-reads `profile_->chk_cycle` for the current step, and at each step change it reads `profile_->row`. `applySeasonStep` suspends the background timers, sends `vrefCommand` and `irefCommand`, and reads and ignores both replies. `beginCycling` and `seasonCycleTick` drive the output through `xray_.toggleXray()`. A run counter, `stillRunning(run)`, guards every point after an exchange. `CycleTest` has the same structure, with its own timer and rhythm.

The root problem is that the run's state and its inputs are the window's widgets. A row edited during the run is picked up at the next step change. The run can't be exercised without the profile window existing. I'm moving the run into a new core object, `core::SeasoningRun`, which works on `window.supply()`, and giving `Seasoning` an owned instance of it. `Command1_Click` hands that object `profile_->profile()` once. It gets back an optional problem, reported with the same "nothing was sent" message as before. The run then fires three signals: progress for the progress window, a per-step notice for the session event log, and a finished signal carrying how it ended. I could just push the existing methods down and keep `Seasoning` calling `applySeasonStep` on its own timer. That would leave the run's timing and cycling tied to a UI object, so the run owns them instead. Tests then find the `Timer_Season` timer among the main window's children rather than on the profile window.

The log line stays in `Seasoning` because the session events belong to the main window. I keep the "step %1: %2 kV, %3 mA, %4 min" text and the `kStepTextShown` cut exactly as they are. The progress signal feeds `progress_->showPosition(step, minutesLeft)` only when a progress window is loaded. `Command1_Click` still draws the first position itself from `clock().CurrentStep + 1`.

Endings need care. `start` sends step 1 synchronously, and a window can be closed while that exchange waits. So after a successful start I check `run_->running()` and `profile_` before loading the progress window. `onFinished` ignores `End::Stopped`, because every stop comes from `Seasoning` itself (Stop, `onProfileClosing`, `endRun`), and those paths already unload what they should. Reacting again would close windows twice or close the progress window that `onProfileClosing` promises to keep. For a natural end it unloads both windows. For `End::Problem` it also shows the "ended before step %1" message, taken from `run_->problem()`. In `onProfileClosing` I clear `profile_` before calling `run_->stop()`, so a synchronously delivered finished signal sees a consistent state. `endRun` becomes stop-then-`unloadWindows`, and `unloadWindows` no longer touches a timer.

Beyond this file, the header loses the xray dependency and the per-tick helpers. `running()`, `clock()` and `cycle()` now read the run's state, and `Timer_Season_Timer` forwards to the run. The place that constructs `Seasoning` and `CycleTest` drops the `XrayEnableArea` argument. `CycleTest` gets the same treatment. Its period checks and the output-off-on-stop logic move into its core run, so its menu state is derived from the run plus an `asking_` flag while the input boxes are open. The stop-leaves-output-off guarantee must survive that move; that still needs a look in the core code.

Tests should cover several things. The default profile must still run its whole length and unload both windows. A marked first step must still begin from off. Stop must send nothing, and the next run must start afresh. Start must refuse unrunnable profiles without sending. The replacement for the row-edit test should show two things: rows edited mid-run are not run, and an unusable scale factor found at a step change ends the run with the problem message. Closing the profile window must end the run and keep the progress window.